In the payments viewer, the payment view and the balance view can only be scrolled with the mouse. A keyboard user cannot reach either view, cannot move it by a row, a month or a screen, and cannot jump to the first or last month. A screen reader user is not told which months a view shows. Each view should take the focus in the tab order after the window's buttons and answer the usual navigation keys. At an edge, a refused move should beep, the other view should stay put, and the window should still open with the focus where it does now.

Today each view in TShowPmt1 moves only through the screen-by-screen handlers such as screenRight, which advance the view's first and last month and refill the grid with fillGrid. Both views are made of labels: BalanceTitle heads the payment view and Panel3 heads the balance view. Neither takes the focus, so there is nothing for key presses to land on, and nothing in the window connects a key to a move. The titles show the months visually, but assistive technology is never told the range.

I want the two titles to be the focus targets. They already head their views, so focusing one makes it plain which view the keys will move. Making each cell focusable would add dozens of tab stops. Window-wide shortcuts for the arrows would take those keys from the buttons and combo boxes. The titles get StrongFocus and an event filter on the window that turns Left/Right, Up/Down, Page Up/Down and Home/End into moves. Home and End need whole-schedule jumps, so the viewer gets firstMonth and lastMonth. They walk Prev or Next to the edge and beep when there is nowhere to go. The design's own tab stops must keep their order, with the titles appended after them. That way BtnCalcMP still receives the focus when the window opens, and Tab from Done (BitBtn3) reaches BalanceTitle and then Panel3. fillGrid should also set the title's accessible name from the view's current months, so a screen reader hears where the view stands after every move. In the same pass the window gets its Help/Print/Done keys and an Export mnemonic, but that is tested elsewhere.

Several edge cases need care. Left at the first month, Home at the first month, End when already at the end, and Down past the last row all have to be refused with exactly one beep each and no change to the view. The moves must touch only the focused view's position, never the other view's. A missed refusal would show up as a wrong beep count, and a shared-state slip would show up in the other view's headings.

For the test I build a 10-month, 8-creditor plan with evenPlan(8, 10), show it, and wait for the window to be active. I first check that focusWidget is BtnCalcMP. Then I put the focus on Done and send a real Tab, rather than calling setFocus on the title, because the tab order itself is part of what I'm promising. One more Tab reaches the balance view. The test file needs QApplication for focusWidget.

The data rows cover each key family. Right twice then Left leaves months 2–6. Down twice then Up leaves row 2. Three Downs stop at row 3 with one refusal, so the view runs out of rows there. Two Page Downs and a single End both land on months 6–10, which is the last full screen. End twice refuses once. End then Home returns to month 1 without a beep, and Home at the start beeps once.

After the keys, the test checks the focused view's headings against monthLabels(firstMonth, firstMonth + 4), its first creditor cell against C plus topRow, the beep count, and that the other view still shows months 1–5. It also checks that the title's accessible name contains the first month's label followed by " to ".